When a player comes back to the two-player lobby while still joined to a host, or while hosting with someone joined, pressing Host or Join silently drops the other player. The lobby should ask first, naming the opponent, and tell the other game properly. The status line should also keep updating.

Today in OnDualLobbyLButtonDown, a press on Host while HostLatched, or on Join while JoinLatched, goes straight to ResetLobby. A fresh Host or Join press just sets the latches. None of these paths checks whether a session is connected with an opponent, so a joiner back from the battle map loses his host with no warning. The other game probably sees only a lost link. InitDualLobby also sets the lobby timer only when Channels[2] is inactive. Re-entered with a session open, the lobby's step then rides the session's clock, which stops when the session closes, and the status line freezes.

I'll add three members to the view. LobbyHasOpponent answers whether we are connected and either joined or hosting with a non-empty player list. LeaveLobbyOpponent asks a Yes/No question with No as the default and names the opponent and what follows. On Yes it calls LeaveNetGame, but only if we are still in MODE_DUAL with the lobby grid, because the box may close after things have changed. JoinedBattleStatus gives the joiner's status line naming the host.

Join pressed while joined should count as a new join, not a stop, so the JoinLatched shortcut must apply only when there is no opponent. The timer should always be set. The screen tour should capture the joined status and the leave question.